The strip chart replots after every incoming sample. The plot draws each replot into a chart-sized picture, clearing it first, and then copies that picture onto the window. For this chart, the clearing and copying of a whole chart-sized picture cost more than the drawing itself. The chart should draw with that overhead gone. It must still look exactly as before: the desk colour around the graph areas, the zoom box while it is dragged, and a desk picture if one is set. A closed chart must still come back up to date when it shows.

Today the plot keeps the plain plot's buffered painting and tries to make it cheaper. Before each replot it swaps in a lowest paint buffer. When the desk is one opaque colour with no picture, that buffer starts in the desk colour around the graph areas instead of transparent, so the finished picture is opaque and is copied to the window without blending. Otherwise the desk is filled around the graph areas. Either way, every replot still clears a whole chart-sized pixmap and blits it. That is the part that dominates, so trimming the blend is not enough.

I want the plot to paint straight onto the window in paintEvent, once per paint. The desk becomes a real layer: a layerable on its own layer below "background". It fills deskBrush() over deskRegion() with antialiasing off and clips to the viewport. Its clipRect adds a pixel at the bottom because a layer moves its clip up by one. Direct drawing only works while no layer is lmBuffered and no background pixmap is set, because the pixmap is drawn below every layer. In those cases paintFromBuffers keeps the old path. When queueReplot draws directly, it just invalidates the paint buffers and calls update(). If a layer later gets its own picture, say the overlay for the zoom box, everything is then redrawn into buffers first. update() does nothing while the widget is hidden, and a widget that shows is painted anyway. The m_replotWhenShown path stays for the buffered case. resizeEvent needs an override because the plain plot replots on resize, and the direct path has no buffers to size. The desk must follow margin changes, so deskRegion has to be read at draw time.

The test should grab the plot both ways, directly and with the overlay set to lmBuffered, and require them to match to within one per channel. That tolerance covers the rounding of smoothed edges drawn through a transparent buffer. It should then change the wave and widen the Y range so the margins move, compare both ways again, and check that the new picture differs clearly from the old one, so no stale picture is left.